Money conversions in the invoice posting code go through two bare helpers that live in the journal balance module: journal::cents turns a double into integer cents, and journal::fromCents turns cents back into a double. Invoice rows, linked reverse-charge and split-payment documents, invoice save, and the VAT grid totals each pull these in with using-declarations or qualified calls. That ties invoice code to journal internals and keeps rounding rules scattered. Every one of these places should use the project-wide core cents type, so that all of invoicing converts amounts one way. Posted amounts must stay exactly as they are today.

This file builds the row set for an invoice. The header total becomes integer cents with cents(h.total), and the head debit or credit is set from fromCents of that total. Each VAT line writes fromCents(cents(l.taxable)) and fromCents(cents(l.vat)) into its row. The file also adds up vatTotal, nonDeductible, reverseTaxable, reverseVat and splitVat in int64 cents. A small lambda posts the trailing 'R' rows from an int64 amount. All of this relies on the two using-declarations that pull cents and fromCents out of the journal namespace. The file should depend on platform/core/cents.h for money and keep balance.h only for what it still needs from the journal.

The core type gives two entry points. Cents::of(double) rounds a currency value, and Cents::whole(int64) wraps a count that is already integral. On the way out, .count() gives the int64 and .amount() gives the double. So cents(x) becomes Cents::of(x).count(), fromCents(n) becomes Cents::whole(n).amount(), and the round trip on line values becomes Cents::of(x).amount() with no step through a raw integer. I am keeping the out fields and the running totals as int64 rather than turning them into Cents values. The sibling files read these fields as integers: the linked-documents builder calls Cents::whole(s.reverseVat), and the save path compares against a plain int64 sum. Changing the struct's types would grow into a much larger change across files.

The helpers are used the same way in several other places. The linked reverse-charge VR and P documents and the split-payment P document also call fromCents. The save path checks totals with journal::cents. The VAT grid row-delete handler recomputes TOTDA and TOTAV. I am converting all of them together so nothing in invoicing still needs the journal helpers. Once they are all converted, whether journal::cents and fromCents can be deleted still needs a look. Other journal code may call them.

What matters is that the results are identical. Cents::of has to round the same way journal::cents did, including half-cent values and negative amounts such as credit notes. Whether it rounds half away from zero and how it handles the sign needs a check. Tests should use invoices whose line amounts end in .005 and negative amounts. They should assert that row debits, credits and vat match the old output, and that deductibleVat, reverseTaxable, reverseVat and splitVat keep the same integer totals.